The test shims that wrap file calls repeat the same "ask the step hook, and if it refuses, set errno and return -1" block in every wrapper macro. The plain open and openat macros are near copies that differ only in their parameter lists, and the fortified open wrapper takes the path twice. Any change to how a refused call is reported has to be made in several places and can drift. I want this stepping logic written once, with one open wrapper covering both folder and non-folder forms, and with the step names, errno values and return values unchanged.

Today each wrapper macro calls kzp::test::FileCallSteps::Step with a step name and, where there is one, the path. A nonzero result is stored in errno and the wrapper returns -1 without calling the real function. KZP_WRAP_NAMED returns static_cast<ret>(-1). KZP_WRAP_OPEN and KZP_WRAP_OPENAT first read the mode from the variadic tail through ModeOf, pick "open" or "open(w)" (and the same for the other open calls) by Writing(flags), and pass the mode on to __real_. KZP_WRAP_OPEN_2 does the same for the fortified __open_2 family, naming the step after the open it stands for. Four copies of the refusal block exist, and two of the open macros differ only in whether `int dir` leads the parameters.

I'll move the refusal into a small function in the anonymous namespace. It takes the step and the name, sets errno only when the hook refuses, and returns whether the call may go ahead. It stays a function and not another macro, so it is type-checked and easy to step into. The macros still have to exist, because they paste `__real_##call` and `__wrap_##call` and define the extern "C" symbols. The return value stays in each macro, since its type varies with `ret`. Each wrapper then reads as one line: no go, return -1; otherwise call the real function.

For the opens, I'll give KZP_WRAP_OPEN the parameter list and the forwarding arguments, the same way KZP_WRAP_NAMED already works. Then open, open64, openat and openat64 all use one macro, and the forwarding list names `mode` where it is needed. One catch is that the body's va_list was called `args`, which is now also a macro parameter. The preprocessor would replace it with the forwarding list, so the local needs another name. va_start must name the last fixed parameter. That is `flags` in both lists, so this still holds. The body also relies on the parameter lists naming `path` and `flags` exactly. All four uses do.

KZP_WRAP_OPEN_2 took a separate `path` argument that every use set to `path`. Since its parameter lists always declare `path`, the body can use it directly, and I'll drop that argument. Step names come out as before: `#as "(w)"` is still a concatenated literal picked in a conditional and passed as const char*. The stat family keeps using KZP_WRAP_NAMED with the path as name, and KZP_WRAP still passes nullptr.

Errno behaves as before: it is written only on refusal and left alone when the call proceeds, so the real call's own errno reaches the caller. The helper lives in an anonymous namespace in the same translation unit as the wrappers, so the global extern "C" definitions can call it unqualified. Other test helpers are being tidied alongside, such as the fork-and-wait logic moving into a shared child-running helper. They don't bear on this file.

Tests that refuse steps, like the call-filter and whole-file save tests, are the check. They should see the same step names, including the "(w)" suffix for opens that write and fortified opens reported under the plain open name. A refused call should return -1 with the refusal's errno, and the real function should not run. A build with the `args` shadowing left in would fail to compile, so a clean build of all four open wrappers is also a check.